The script IDE engine class has become a catch-all. It owns the project's files and state, runs every open/save/close dialog flow, keeps the palette registrations and holds the form designers, all in one class with helpers scattered across its protected section. That makes it hard to test or change one concern without touching the others. The engine should present the same public face to the studio and the designer, but each job should sit in its own part. Callers also need a single way to ask whether anything is unsaved. They need to be told when the active file or the project changes, so menus and tabs can follow. Renaming a unit should be possible from outside the engine.

Today TIDEEngine holds everything itself. It keeps the project state in loose members: m_files, m_mainUnit, m_projectName defaulting to "Project1", m_basePath, m_projectModified and m_projectSaved. It owns a shared_ptr to IDEDialogs and implements DlgNewProject, DlgOpenProject, DlgSaveFile and the rest directly. It builds the FileDialogRequest objects through openProjectRequest, saveProjectRequest, saveUnitRequest and openUnitRequest, and fires an OnSaveDialog hook before each save dialog. The palette side has its own vector of RegisteredComponent, a batch counter, a toolbar pointer and a virtual paletteChanged. Protected helpers such as relativeFolder, absoluteFolder, firstFreeUnitName, firstFreeFormName and ask exist only to serve the dialog flows. FormDesigners and ProjectStorage are already split out, so the engine's header describes itself as the engine for the project, its files, the dialogs and the palette all at once.

I want to continue the split that FormDesigners and ProjectStorage started. The project state moves into a ProjectModel value. The user-facing flows move into ProjectDialogs, which holds a reference back to the engine. Registrations go to a PaletteRegistry that owns the batch count and the toolbar. The engine keeps only the active file and showing it. I could have made the engine expose the parts and drop its methods, but the studio, the tests and the designer call Files(), MainUnit(), DlgSaveAll() and RegisterComponent() all over. So I keep those names as one-line forwarders and also expose project(), projectDialogs() and palette() for new code. RegisteredComponent leaves this header; it has to be declared by the palette header so that RegisteredComps() still compiles for its callers.

Some things leave the engine outright. OnSaveDialog goes from the engine, and the request builders and helpers leave with the dialog flows. Anything that set OnSaveDialog, such as the system engine preparing folders, probably has to move that preparation into ProjectDialogs or a hook on it, and I need to check every subclass that overrode paletteChanged or used relativeFolder or ask. renameUnit becomes public because ProjectDialogs has to call it after a save-as. setDialogs and dialogs() forward to the dialogs part, so the existing injection of WidgetDialogs, now built with a window title, and of the test's ScriptedDialogs keeps working.

Two new signals, activeFileChanged and projectChanged, let the studio's commands and tabs refresh without polling. HasUnsavedChanges gives one answer covering both the project flag and each file's state, so the command enabling and the close prompt stop reimplementing it. SetActiveFile has to emit activeFileChanged, and the add, remove, open, rename and save paths must emit projectChanged. I need to make sure the setter doesn't emit when the file is the same.

Member order matters. m_projectDialogs is built from *this, so it must not touch m_palette in its constructor; it should only store the reference. Destruction runs in reverse, with m_codeHook and m_designers going before the dialogs and the model, which matches today's ownership. The default project name has to survive inside ProjectModel.

Tests should pin down a few things. Files(), MainUnit(), ProjectName(), BasePath() and the modified and saved flags must read and write the model. Registering inside a Begin/End batch must rebuild the toolbar once, at the end. The Dlg* forwarders must still honour cancel through scripted answers. Both signals must fire on switching files, adding a unit and saving. The studio-level test that clicks the commands and answers dialogs is the natural place to cover this end to end.